When undo or redo runs, the caller learns which layer changed and, for pixel records, which tiles were written back. It does not get a single region of the layer that may now look different. Callers that want to refresh or recomposite only the affected area have to rebuild it from the tile list, and opacity steps give no tiles at all. The step report should carry a bounding rectangle of the affected layer pixels.

For opacity records, Apply fills in the step's layer and kind and clears its tiles, so a caller gets no area. An opacity change touches every pixel of the layer, so the honest rectangle there is the whole layer, from the origin to the layer's width and height. In ApplyPixels each decoded tile is copied into the image and its tile index is pushed onto the step. The clipped area of each tile is already computed there. I will start the rectangle empty and grow it to the union of those areas as I go. That is cheaper and more exact than making callers turn tile indices back into pixels. It also handles edge tiles clipped by the layer size, such as partial tiles at 400×300.

The step struct needs a new rectangle field with a short comment, and it should be reset whenever the step is reset. Tests should check two things. On every undo and redo in the walk tests, each differing pixel must lie in the step's layer and inside the rectangle. For a single-tile undo, the rectangle must equal exactly the clipped tile bounds.